Making stairs from a selection of Sectors currently reverses the selection, so the Sector chosen first becomes the lowest step. Stairs should instead start from the selection as it stands. The Sector chosen last, at the front of the editor's list, is the first step, and the rest climb from there.

Right now the stairs item in RunMiscOperation hands MakeStairsFromSectors a reversed copy of the selection. It builds that copy with InSelectionOrder, which walks the list and calls SelectObject for each Sector into a new list. The editor's list keeps the most recent choice at its front, so the copy puts the first-chosen Sector first. That copy is also a second allocation that has to be forgotten afterwards. I'll pass *list straight through and delete InSelectionOrder, since nothing else in this file uses it. Then the front of the editor's own list, the Sector chosen last, is the first step, and the caller's list stays untouched.

The checker test that chooses Sectors 2, 1, then 0 should now expect Sector 0 at height 0, Sector 1 at DefaultStairHeight and Sector 2 at twice that. It should start Sector 1 at a non-zero floor so a height that was never reset can't pass by accident. The list must still read 0, 1, 2 afterwards. A second test should check that two Sectors are refused with a notice and no beep, and that the level is left unchanged.